Splitting text on "_" or "\\" gives the wrong fields when the text has blanks. By the rules, blanks are carried as a backslash followed by an underscore before the split and turned back into blanks afterwards. So with either of these two delimiters, the carried blanks should split fields too. Today "A B_C" split on "_" keeps "A B" as one field. The split should follow the rules literally for these delimiters, while every other delimiter keeps its current results.

SplitText splits in a single pass. Blanks stay as blanks throughout, and RestoreBlanks handles them as a field is built. A NUL ends the text, fields may be quoted with doubled quotes inside, and a trailing delimiter yields an empty field. This matches the rules as long as the delimiter can never appear inside the "\_" form of a blank. When the delimiter is "_" or "\\", though, the rules' literal conversion means each blank holds a delimiter. Fuzzing found the gap: "A B_C" on "_" should give "A\", "B", "C", and "A B\C" on "\\" should give "A", "_B", "C".

I plan to send only those two delimiters to a separate literal splitter and leave the existing path untouched for all others. That keeps current results and speed where they are already right. The literal splitter rewrites every blank as "\_", finds the NUL cut-off, skips characters 1 through 32, and reads a field either as a quoted run with doubled quotes or as characters above a blank up to the delimiter. It then turns "\_" back into blanks in each field and adds an empty field when the delimiter is the last character. A literal "\_" already in the input also becomes a blank inside a quoted field, which is what the rules say. The leftover backslash in "A\" is expected and is not a bug.

The test should add both fuzz cases next to the existing ";" case, and the test name should become plural.